Every report engine starts with built-in HTML and PDF output factories, and a program has to override them on each engine it creates. A program should be able to choose once, at start-up, which factories every engine made afterwards begins with.

Today the TVntReport constructor sets only the PDF creator and author texts. htmlFactory_ and pdfFactory_ come from whatever their member defaults are, and the only way to change them is to call SetHtmlOutputFactory or SetPdfCanvasFactory on each instance. Any code that creates an engine internally ends up with the default factories, even when the program wants something else. Rather than thread a factory through every construction site, I'll keep process-wide defaults in function-local statics in the anonymous namespace: DefaultPdfFactory and DefaultHtmlFactory. The constructor copies from these, and a static SetDefaultFactories assigns both of them.

Engines copy the defaults at construction, so engines that already exist keep their factories, and per-instance setters still override the copy. The function-local statics avoid initialization-order trouble. Writes are not synchronized, so the header comment says to set the defaults once at start-up. A test should set the defaults, build an engine and check it uses them, and also check that a per-instance setter still wins.